In the texture registry tests, the "second load replaces the first" case repeats all of the first test's setup: loading test.bmp under "test" and recording its id. The two should become one scenario, so that this suite reads like the rest of the tidied test suites, without losing any checks.

Right now BindsATextureByNameAndNoneForAnUnknownName loads "/Images/test.bmp" as "test", checks that binding by name and unbinding work, and checks that an unknown name binds 0. SecondLoadUnderANameReplacesTheFirst then repeats that same load and reads the first id again. Only after that does it write quadrants.bmp, reload it under "test", expect a different id, and draw to check the red pixel. The second test's setup is just the tail of the first test, so I can keep `first` from the opening load and go straight on to the reload. The other scenario files are being merged and trimmed the same way.

When merged, the earlier `handler.bind("nothing")` leaves texture 0 bound, so the extra `handler.unbind()` before rebinding "test" is probably not needed and can go. Comparing the bound texture with `first`, not with a fresh `get("test")`, also pins the original id before it gets replaced. A short comment should record that the test also covers replacement, since the name does not say so. Every earlier assertion has to stay in place: the nonzero id, unbind giving 0, the unknown name giving 0, the changed id, and the red pixel at (5, 5).